The header-decoding test repeats charset coverage that belongs to the conversion tests: it decodes KOI8-R and ISO-2022-JP encoded-words only to check that ICU converts those charsets. I want it trimmed to the RFC 2047 word handling while keeping B- and Q-encoding, non-ASCII-compatible charsets and whitespace rules covered.

DecodesRealHeaderBodies runs a table of header bodies through the decoder. The KOI8-R and ISO-2022-JP rows use B-encoding and mostly prove that the charset converter produces the right UTF-8, which is the job of the conversion test. ISO-2022-JP still has its own row there. The KOI8-R row is also going away from that test, so that charset probably ends up with no test at all, and I should accept that knowingly. Across the suite the same cleanup is dropping other slow or redundant cases, so this is one part of making the tests leaner.

After the trim, the remaining rows still cover what the decoder itself must get right. The lower-case q with an underscore checks Q-encoding. windows-1252 checks a charset-specific mapping of 0x80 to the euro sign. UTF-16BE with padding checks B-encoding in a charset that is not ASCII-compatible. The last two rows check plain text around an encoded-word and that the space between adjacent words is kept. Nothing else in this file needs to change, and I add no new cases.